Nothing currently checks that the item sprite set produced by the forge actually has art for every frame the item table can ask for. If an animation frame, an inventory icon or the exit marker points at an empty or missing sprite, the game silently draws nothing. I want a test that loads the real generated item set and fails, naming the item and clock, whenever a referenced frame has no art.

The existing item tests work against fixture sprites, and there is also a test for a missing set, so the mapping from item to sprite index and the contents of the forged `items.vsp` are never checked against each other. `LookOfItem` picks a frame from an item, a clock byte and a third argument, and `IconOfItem` gives an icon that may be a sprite or text. Either one can name an index the forge never filled. I'll add a standalone test, not one in the `ItemsTest` fixture, that loads `graphics/items.vsp` from `TORVEL_GAME_DIR` into a `SpriteSet`. A sprite only counts as having art if it exists and has a nonzero width and height.

The test will sweep every item from 1 to 255 and every clock from 0 to 255, with the third argument fixed at 0, and check every look that is drawn. For icons, it checks only the drawn ones that are not text. The exit marker is sprite 8, so that gets its own check. Looks use `ASSERT` so one broken frame stops the run instead of flooding the output. Icons use `EXPECT`, so the test reports every bad icon. Each look failure message names the item and clock.